The benchmark's "lay out" row reuses one page that already holds the HTML and times only repeated Layout calls. That probably misses what a user pays when opening a document fresh. The row should time reading plus layout on a new page each run, be labelled to match, and keep the table aligned.

Today `Family` builds one `tq::HtmlPage`, calls `SetHtml` once outside the timer, and then has `BestMs(3, ...)` call `page.Layout(600)` on that same page. Only the first run starts from a freshly set page. The later runs lay out a page that has already been laid out, and any state left over from the first run probably makes them unrepresentative. Because `BestMs` takes the best of three, the number most likely reflects a warm repeat layout rather than the cost of taking HTML to a laid-out page. I want each timed run to construct a new page, call `SetHtml`, and then lay out. That way every sample does the same work.

I could reset the page between runs instead. But constructing a new page inside the lambda is simpler, and it guarantees no state carries over from one run to the next. The cost is that the row now includes `SetHtml` and construction, not layout alone. So the label changes from "lay out" to "read and lay out", which says what is measured. That longer step name needs room, so `TenfoldRow`'s step column widens from 34 to 44 characters, keeping the table aligned for the family names in use. A quick check should confirm that each row's step text fits the new width and that the parse timing is unaffected.